The benchmark reports only wall-clock medians, so the reading comparisons (apply against wc -l, CLI show against wc -l) move with machine load. On a busy machine, time a process spends waiting for a processor inflates the numbers and the ratios, and results from different runs cannot be compared. The report should also give the reading rows in processor time, meaning user plus system time, with medians over the rounds just like the wall-clock figures. That way the cost of the tools themselves can be judged apart from scheduling noise. The existing wall-clock tables should stay as they are.

Right now `Execute` forks the command, waits for it with `wait4`, and records two things. One is elapsed wall time, taken from `Now()` before and after. The other is `ru_maxrss` from the `rusage` that `wait4` fills in. `MedianTime` takes the median of `milliseconds` across a candidate's runs, `BenchSize` stores it per tool name in `SizeResult::ms`, and `main` prints the ratio tables from that map. Wall time counts any interval in which the child is runnable but not running. When the machine is under load, that inflates every row, and it inflates them unevenly, so a ratio like apply / wc -l is only partly about the tools.

The `rusage` that `wait4` already returns carries `ru_utime` and `ru_stime`, so processor time comes at no extra cost and needs no change to how commands are launched. I'll add `cpuMilliseconds` to `Run` and fill it from seconds times 1e3 plus microseconds divided by 1e3. Adding the user and system microsecond fields before dividing is fine, since their sum only has to fit in the field type. One alternative is to replace the wall time with processor time. I won't do that, because the save and set comparisons involve I/O and waiting on disk, which processor time would hide. Another alternative is to measure inside the tools, but only the child's own accounting covers every peer command the same way. So I'll keep both measures side by side.

For the median I'll add `MedianCpuTime`, which mirrors `MedianTime` and reuses `Median`. I'll keep it as a separate function rather than parameterising, because that stays simple and matches `PeakKilobytes`. `SizeResult` gets a `cpuMs` map. The aggregate initialiser in `BenchSize` lists only `{}` three times after megabytes. With a new member inserted after `ms`, the trailing members still value-initialise, so it compiles either way. The loop over `all` then fills `cpuMs` next to `ms` and `peakKb`.

The new table covers only the reading rows: apply, wc -l, CLI show, and their ratios against wc -l. Those are the ones that are processor-bound and therefore sensitive to scheduling. One edge case: on a fast, small input, wc -l can report near-zero processor time because of accounting granularity, and the ratio could then blow up or come out as inf. I'll accept that as a visible artefact rather than clamp it. Another: `rusage` from `wait4` counts that child and only those grandchildren it has already reaped. If a tool forks helpers, their time would be included only once they are waited for, so I should probably check how the CLI runs.

To verify, I'll run a quiet bench and a loaded bench and check that the processor-time ratios stay close while the wall ratios drift. I'll also check that the processor time for each row is positive and no greater than wall time times the core count. The existing tables must print unchanged.